When the web front end sets a gear pair with a centre distance given and the check offers a pressure-angle cure, it can suggest an angle that the centre distance then refuses. The web message should say both: the cure offered, and that at that angle the centre distance is refused, and why. This matches what the command line already reports.

Today webSetPair runs checkPair. If a field is flagged, it returns check.message and the field's place in the table, plus one. The command-line side has centreDistanceKeepsCure, which tries the low end, middle and high end of the offered alpha range with applyCentreDistance. It does this because the cure is worked out at the shifts as given, and with a centre distance the shifts follow from that distance instead. The web path skips that test, so it can offer an angle the user can't actually use. Rather than copy the loop, I'm pulling it into centreDistanceRefusesCure, next to applyCentreDistance. Both callers will use it, and it hands back the refused angle and the reason.

In webSetPair I call the helper before the ordinary field check. It returns false without a centre distance, with an empty cure, or when the field isn't alpha. When it returns true, I build the refusal from check.problem, check.cure, the angle formatted with "%.4f", and why. I still return the field index plus one, so the input named stays the same. The command-line function keeps its own wording with quoted given text. A test should set a centre distance that one end of the cure range can't reach and check both the message parts and the returned index. It should also check that a pair with no centre distance still gets the plain message.